Find-as-you-type gets slow on large record sets. Every query scans every byte of every field form, even parts that cannot match. The alias and pinyin forms also keep a table that maps each entry back to its record. The CAS number is stored twice, with and without dashes.

I want search to skip over stretches of text that cannot hold the query, and the forms to take less memory. The matches, and how they rank (whole, start or within a name, alias and so on), must stay as they are. This matters because the search reruns on every keystroke.

Today each `FindForm` is a byte buffer of entries, with `starts` marking where each entry begins. An entry is one record's field, or one piece of it such as a single alias. For forms where a record can have several entries or none, `records` maps each entry to its record. `FindForms` keeps eight kinds, and `CasDigits` is a second copy of the CAS number without dashes. `FieldOf` maps each kind back to a `FindField`. The search runs `SubstringSearch` over the whole buffer and finds the entry of each hit with `entryAt`. It drops hits that run past the entry's end and ranks a hit as Whole, Start or Within against the entry's bounds.

The cost is that every byte of every form is scanned for every query, although most of the text lacks some character of the query. The entry-to-record table and the doubled CAS form also use memory without helping the search.

I'll make the entry of a form be exactly one record. The pieces of the entry are joined by `kPieceBreak`, a control character that neither a normal form nor a query holds. A match can then never cross a piece, and the records table goes away. With entries matching records one to one, `entryAt` becomes `recordAt`, which returns a record. `StartsCharacter` takes a record, and `RecordCount` replaces `EntryCount`.

For the skipping, I group records into chunks of about `kChunkBytes`. Each chunk gets a 512-bucket `Sketch` of the characters it holds, where a two-byte character counts as one code. The search can pass over a chunk whose sketch lacks a bucket the query needs. Chunks start on record boundaries, so no match is lost at a chunk edge. I considered a full n-gram index, but it would cost far more memory than a fixed bitmap per kilobyte. I also record `longestPiece`, probably so that a query longer than any piece skips the form at once. The forms become one per `FindField`, indexed directly, so `Kind` and `FieldOf` go. The CAS form keeps only the dashless form. I still need to check that queries with dashes are normalized before they reach that form.

There are several edge cases. The levels must now be measured against the piece's bounds, not the entry's: Whole means the match spans one entire alias. A record with no aliases has an empty entry. The 32-bit overflow guard now drops only the last piece, not the whole entry. Hash buckets can collide, so a sketch may only rule chunks out; it must never rule them in. Besides this header, `FormWriter` changes to `Begin` and `BeginPiece`/`EndPiece`, and it needs to build the chunk sketches. The search becomes a class that walks the chunks, and every caller of `Form(Kind)` needs updating.

Tests should pin down several things. A query spanning two aliases must not match. An alias equal to the query must rank Whole. A query whose characters appear only in a later chunk must still be found. A two-byte character whose second byte looks like ASCII must not start a hit. CAS numbers must be found with and without dashes. Ranking must match the old results over a real data set.